msd_cut and msd_plot --availability read every day file of an SDS archive even when the archive's timeseries.sqlite index is up to date. When the index is current they should use it and give exactly the same records, gaps and overlaps as reading the day files. When it is out of date they should say so once and read the day files.

The index code now reads a result row's stream codes in three places. RowOf, IndexReader::Extents and IndexReader::Summaries each copy columns 0 to 3 into Network, Station, Location and Channel. As the viewer tools start to rely on these readers, I want one helper that reads the codes, declared in the header next to RowColumns and RowOf. All three can then call it. The sample rate differs between readers. RowOf runs std::strtod on the text of column 7, defaulting to "0", while Extents uses R.Real(5). Reading it as text depends on how the engine formats a stored real, which probably differs between the two engines. Using Real makes RowOf match Extents. I still need to check that Real gives 0 for a null, as the old default did.

The tools also need to know the index file by the same name the index code uses. So kIndexFileName should point at a constant the viewer side shares, instead of holding its own copy of the string. The tests should pin down three things. First, msd_cut through an up-to-date index cuts the same records as without it, across a break, midnight and wildcard patterns. Second, availability gives the same gap and overlap lines as from the day files, even when a day file's bytes are spoiled behind the index. Third, a stale index gets exactly one note naming sds/timeseries.sqlite.